Unit search only knows one symbol per unit name: the last comma-separated part of the closing parentheses. For a name like "kilokalorie (kcal, IT)", only "IT" counts, so typing "kcal" doesn't find it by symbol. Every part inside the trailing parentheses should be treated as a symbol.

Right now UnitSymbol trims the name and requires it to end in ')'. It then walks backwards, counting depth, to find the opening parenthesis that matches that final one, so "lb/(ft·s)" stays whole. From the inside text it keeps only what follows the last comma. That makes it unable to report "kcal" in "kilokalorie (kcal, IT)" or "anglická" in "míle (anglická, mi)". I'll move the matching-parenthesis scan into a helper that returns the inside as a QStringView, or null when there are no trailing parentheses. UnitSymbol keeps its behaviour on top of that helper. A new UnitSymbols splits the inside on commas, trims each part and drops empty ones. It is declared in the header, which needs QStringList. Callers that should match on any symbol probably still need a look.

The test should pin the main cases. "kilokalorie (kcal, IT)" gives both parts in order. "míle (anglická, mi)" gives "anglická" and "mi". The nested "lb/(ft·s)" stays one symbol. "galon (US) na 100 mil" gives nothing, because the parentheses are not at the end. "prázdné ( , )" gives nothing, because blank parts are skipped.